The label sheet check tool has a side mode, --printer-origin NAME, that looks up a printer and prints the corner of its printable area in millimetres. That job does not belong in a tool whose purpose is to check a printed PDF against payloads, and it ties the tool to Qt's print support. The mode should go away, along with its mention in the header comment, so the tool only does its checks. The --origin-mm option stays as the way to give the printer origin.

Right now main walks the arguments, and when it meets --printer-origin it returns printerOrigin(value) straight away. That function asks QPrinterInfo for the named printer, builds a high-resolution QPrinter, takes the paint rectangle of the page layout in millimetres and prints its left and top as "X,Y". A missing printer gets "no printer" on stderr and exit code 1. That is the only reason the file includes QPageLayout, QPrinter and QPrinterInfo. Nothing else in the check path uses printers. The checks read a PDF, payloads and the --origin-mm pair.

I am dropping the mode entirely rather than keeping it behind some condition. It is a separate tool folded into this one, and the value it produces can already be passed in by hand through --origin-mm. So I remove printerOrigin, the branch in the argument loop, and the three printer includes. I also rewrite the usage comment so it no longer lists the second invocation or describes --printer-origin. The sentence about --dpi being accepted and ignored and the exit-code sentence stay, with the text reflowed. Once the branch is gone, --printer-origin falls through to whatever the loop does with unknown arguments. That needs a look so it fails clearly and is not silently taken as something else.

Other places still need checking. The build probably links Qt's print support only for this, so that dependency can likely go. Any script or test that calls --printer-origin to get the origin for --origin-mm has to get those numbers some other way. A test should confirm that a normal run with --pdf, --payloads and --origin-mm still passes with exit code 0, and that --printer-origin is now rejected instead of printing coordinates.